Publishing changes the area in place, one step at a time. New objects are compressed straight to their final names, and files.xml is written at the end. A failure partway through leaves a half-updated area. Nothing in the area should change until every file has been read and compressed. The new objects and files.xml should then be put in place together at the end.

Right now writeManifestFile builds the pugixml document and writes it to files.xml through writeFileAtomically. So producing the manifest and committing it are one step. The publisher wants to hold the manifest text in memory until every staged object has been renamed into place, and only then replace files.xml. It may also sign or otherwise process that text first, given the signing-key loading it now does. It can't do any of that while the writer goes straight to disk. So I'm turning the header function into manifestText, which returns the XML as a std::string. The UTF-8 encoding, the <files> root, the optional <self> first and the indentation all stay the same, and I drop the "replaced atomically" promise from the comment.

The implementation saves the document into an ostringstream instead of an xml_writer_file, so it no longer needs atomic_file.h. The header needs <string>. Every caller of writeManifestFile probably has to move to manifestText plus its own atomic write. The publisher does, and other callers still need a check. A test should pin down that manifestText produces the same bytes the old writer put in files.xml, declaration included.